Starting a desktop host means knowing which of three calls (registering the URL scheme, starting the redirect listener, forwarding a redirect) to make and in what order. Hosts want one start-up call that does the right thing, and one place to configure client id and bundle identifier.

The section comment in this header introduces the desktop redirect flow. It names TarloPlatform_register (once, at installation), RedirectListener_start (in the waiting instance) and TarloDesktop_forwardRedirect (in the instance the desktop launched). It also says all of them read the configured host's client id and bundle identifier at the call. The only way it names to set the bundle identifier is TarloPlatform_setMainBundle. Every host has to work out for itself which of the three calls applies at start-up, so each host repeats that branching.

Further down the header I am adding tarlo_desktop_start, which picks the right calls at start-up, and tarlo_desktop_configure, which sets the host's identity. The overview should point readers to both. It should mention tarlo_desktop_start next to the three primitives and list tarlo_desktop_configure as another way to set the bundle identifier. The primitives stay public and unchanged, so the comment keeps describing them. A test should pin down two things. First, start-up through the new call behaves like the matching manual sequence, both in the waiting instance and in the forwarding instance. Second, a bundle identifier set through configure is the one read at the call.